Text settings in the profile prefs file, and the stored password, can only hold characters whose codes fit in a byte. Names or passwords with wider characters cannot be saved and read back. The file should accept any character code, while still rejecting malformed entries as unreadable.

The reader for text codes currently treats each code as fixed-width and byte-sized. So "11" counts as a broken code, "999" is rejected as past a byte, and a password line cut after 8 characters fails because it ends partway through a group. I want codes to be plain numbers of any width, probably separated rather than padded, and not capped at a byte. The encoder used by enc and the reader likely both need to change, and that code still needs a look.

Once that works, three entries in the table in anunreadablefilerevertstodefaultsandisneveroverwritten become valid and no longer prove anything. "11" and "999" now parse. The truncated password is no longer mid-group, since groups are no longer fixed-width. I replace them with inputs that stay malformed under the new rules: a code holding a letter ("1x"), a code that is no number ("09a"), and the truncated password with a stray non-numeric group appended. The test should keep asserting that these revert to defaults and that the file is not rewritten. A separate round-trip test for a character above 255 would pin down the new ability.